The main window has no fleet handling. Users who manage several radios need a fleet feature inside the same window. It has to follow the window's language when the user switches languages, and it has to know which codeplug file is currently open.

Form1 is built from parts held as unique_ptr members, such as m_link, m_write and m_commands. retranslateParts() calls retranslate() on m_link and m_write. I'm adding a fleet part the same way: a forward declaration of the part class in the header, a member that owns it, and a retranslate() call for it in retranslateParts(). Doing it this way keeps the fleet code out of Form1 and gives it the same lifecycle as the other parts. The part probably needs the current file path. So I'm overriding filePath() to return m_filePath, which lets the part ask the shell through that interface instead of reaching into Form1's members.

The fleet part's texts probably come from the shared Texts catalogue and not from the caption table. So SetLanguageText also has to switch Texts to the selected language via languageOfFlag. Otherwise the fleet strings would keep the old language.

A test should check two things. First, that switching the language updates the fleet part's texts. Second, that filePath() returns the path of the open file, including the case where no file has been loaded yet.